When a diff needs both the old and the new note read from their documents, both texts are read at once. Each event-loop turn then runs a slice from each reader, so turns last about twice as long and the UI stutters. Documents should be read one at a time so that turns stay short.

Today `readerFor` creates a `DocumentTextReader` and calls `start()` on it right away. The old reader and the new reader are therefore both running once the computation begins. Each reader reads in time slices on turns of the event loop, so a turn that carries a slice from each reader runs roughly twice the slice duration. `launchWhenRead` only waits until both readers report `isFinished()`.

I'll have `readerFor` return the reader without starting it, and I'll make `launchWhenRead` the single place that decides when a reader starts. It walks the old reader and then the new one. At the first reader that is not finished, it starts that reader if it hasn't started yet and returns. The job launches only once both readers are done. This needs `isStarted()` on the reader, backed by a flag that `start()` sets. A reader can be null, for a note that is not loaded or has current text, and it is simply skipped. This only works if `launchWhenRead` is called again when a reader finishes, which probably happens already, but it needs a check. A test should pin down that the new reader has not started while the old one is still reading, and that the diff still completes. The main-thread benchmark should count turns whose CPU time goes over 8 ms.